The FTP restore, disk restore and FTP backup each carry their own copy of two small rules. One is how a restore method picked in the dialog maps to the engine's restore mode. The other is how a saved FTP server record becomes connection details, including the handling of a port that is not a number. The copies can drift apart without anyone noticing. Each rule should be defined once, so every path behaves the same.

In the FTP restore file, an anonymous-namespace `restoreMode` switches on the method: 1 to 4 give rmExisting, rmExistingNewer, rmNewer and rmNoOverwrite, and anything else gives rmAll. `DiskRestoreRun::restore` builds the same mapping as a local `kModes` table indexed by `std::clamp(choice.method, 0, kAskEachFile)`, whose last entry is rmAll. Both give the same result for the dialog's methods. I move the table into a static `DiskRestoreRun::restoreMode` next to `targetPath` and have the FTP run call it, rather than keep the switch. The clamped table already covers negative and too-large methods, and "ask each file" maps to rmAll, which the header comment should say. A test should check every method from 0 through kAskEachFile, plus one value below and one above that range.

`FtpRestoreRun::connectButton` and `FtpBackupRun::ConnectServer` both copy the fields of `core::FtpServerSettings` into an `FtpEndpoint` by hand and parse the trimmed port, falling back to 0. I put that in one free `endpointOf` function beside `FtpEndpoint` in the client header, which then needs `core/Settings.h`. It belongs with the client because a port of 0 is what the client refuses, naming the server. That comment moves onto the declaration. Tests should pin down that " 21 " parses to 21, that an empty or non-numeric port gives 0, and that name, host, user, password, passive and tls pass through unchanged.